The fuzzer decides what to call by reading bytes from its input, but in several places two reads sit in the same argument list, so which byte goes to which argument depends on the order the compiler chooses to evaluate arguments. A crashing input found with one compiler may then decode into different calls under another, and a saved corpus does not replay the same way everywhere. Every input should decode into the same sequence of calls whichever compiler built the fuzzer. Where the order is already fixed by the language, the current decoding should be kept as it is.

The harness pulls bytes from a Reader with calls like in.byte() and readValue(in), and each call advances the cursor. In readArray's case 12, the class index comes from in.byte() and the scalar from readValue(in), both inside the argument list of hostdouble::makeNumeric. In LLVMFuzzerTestOneInput, the failure-injection branch passes 1u + in.byte() % 3u and in.byte() % 4u as two arguments to qorinsim::failCalls. C++ leaves the evaluation order of function arguments unspecified, so GCC and Clang are free to consume these bytes in different orders, and in practice they sometimes do. The same bytes then become a different class, a different value, or a swapped count and skip.

The fix is to give each read its own statement in the order I want, bind it to a local, and pass the locals. I considered a helper that reads a tuple in fixed order, but plain named locals are clearer and keep each site readable. For failCalls I keep the existing order the source already suggests, name before error before count before skip, so that on compilers that evaluate left to right the decoding does not change. The error byte is already read in a statement of its own, so only count and skip need hoisting.

Two sites are already well ordered but deserve attention. In readDims case 5, the two reads are elements of a braced initialiser list, whose elements are evaluated left to right, so the result is fixed; I still split it into rows and columns so that nobody has to remember that special rule and the file follows one convention. In simulatorAction case 3, the assignment to camera->properties_[...].value_ has a read on each side; since C++17 the right operand is sequenced before the left, so readValue runs before the in.byte() that picks the property. I hoist the value first, matching that order, so inputs decode exactly as they do today on a conforming compiler, and I note why in a comment, since a reader might otherwise reorder them to look natural.

I also want a short comment on the Reader class stating the rule, that reads stand in statements of their own and never two in one argument list, so future cases do not reintroduce the problem. The rest of the file still needs a look for similar patterns, such as a read nested inside another call's argument alongside a second read, or ternaries that read on both sides; the ones here are the sites I know about.

A test should take a fixed byte string that reaches case 12 of readArray and the failCalls branch, and check the resulting class, value, count and skip, ideally built with both GCC and Clang so the expectations agree. Replaying an existing corpus entry and checking it still reaches the same calls would also confirm that the order I picked matches the current decoding where the language fixed it.